The headless mode writes events to standard output one per line, and front ends parse these lines. Track titles and performers come from ID3 tags as raw Windows-1252 bytes, and they go out unchanged. A tag containing a newline can split one event into two. Bytes that are not valid UTF-8 can break a reader that expects UTF-8. A "|" inside a title or performer shifts the fields of the `item` event. Every event should be exactly one line of valid UTF-8, tag text should show up correctly converted, and the fields of `item` should stay separable whatever they contain.

Right now every event is a single string passed to `EmitEvent`, built by concatenation at each call site. `ItemLine` joins the display name, performer, bitrate, sample rate and media type with "|". The performer is copied from a fixed array with `strnlen`, and nothing is escaped or re-encoded. The status tick builds " title (m:ss)" into a 300-byte buffer from `engine::ItemDisplayName`, and `PositionLine` returns a complete "position a b" line. Whatever bytes the tags hold reach stdout as they are. So a CR or LF, a stray high byte, or a "|" in a field can corrupt the line protocol.

Fixing this at each call site would scatter escaping rules across the player, radio and web front ends, and one missed spot would reopen the problem. I would rather have one output path that escapes text, so a caller cannot bypass it. I'll give `EmitEvent` an event word and a separate text argument. The word is a compile-time checked `EventWord` of lower-case letters and '-'. The text is always escaped by `EscapeEventText` before it is written. `EmitFieldsEvent` also escapes "|" inside a field, for `item`. The old single-string overload goes away, so every caller in this file and in the radio and web code has to move to the new form. The error messages become word "error" plus text, and the output still reads "error not playable: x".

Encoding is a separate matter from escaping. The escaping keeps the output valid UTF-8, but tag text still has to be converted from Windows-1252 to show correctly. So I'll run the performer through `AnsiToUtf8`. For the display name I'll add `DisplayName`, which converts only when `item.title` is non-empty. `ItemDisplayName` falls back to the file name from the path when there is no title, and that name is probably already in the right encoding, so converting it again would mangle it. The radio status, stream title, directory rows and link list get the same conversion where their text comes from the legacy encoding.

A few details need care. The performer array may not be terminated, so `strnlen` bounded by its size stays. The status buffer grows from 300 to 512 bytes because converted names can take up to three bytes per Windows-1252 character. If `snprintf` still truncates mid-sequence, the escaping afterwards should keep the line valid, but I should confirm that. `PositionLine` becomes `EmitPosition`: it builds the text under the engine lock and emits after releasing it, so output is not written while the lock is held. The `status` command still holds the lock while calling `EmitItem`, as it did before. The status line is compared with the last one shown before escaping, which is fine because escaping happens identically on every emit.

The other event words used here are "state", "position", "status", "radio", "title", "open", "row" and "link". All of them pass the `EventWord` check. Because the check is `consteval`, a bad word fails at compile time instead of surfacing later as a protocol surprise.

Tests should pin down the following:
- An `item` event whose title contains "|" keeps five fields, with the bar written as "\|".
- A title or performer containing a newline produces a single line.
- A Windows-1252 byte in a tag comes out as the matching UTF-8 character.
- An untitled item shows its file name unconverted.
- The error events read exactly as before.
- The `status` command still emits state, position and item in that order.